Graph aggregation keeps its own hand-written per-row accumulator: a dense sum array, a seen flag array and a touched list, cleared target by target. The same pattern already lives as a helper in the local-moving code. The two copies should become one shared accumulator, used by both the move phase and aggregation, with no change to the aggregated graph.

Today `aggregate` builds each block's rows with three local vectors, `sum`, `seen` and `touched`, the first two sized to `count`. For every member of a group, it walks that member's edges and adds each weight into the slot of the target's label, noting first touches. It then sorts `touched` and emits targets, weights and the row strength, resetting each slot as it goes. `TouchedWeights` in the move-queue code does exactly this bookkeeping: `reset`, `add`, and a `clear` that zeroes only the touched ids. I want one copy, so I move `TouchedWeights` into the header that declares `Groups`, `group_by` and `aggregate`. I widen its comment to cover a group of nodes and a single accumulator that serves many rows. Then `aggregate` uses it instead of its private vectors.

Behaviour must not change. The order of additions per slot is unchanged, so the summed weights should come out bit-identical. The sort and strength sum also run the same way. The reset now happens in `accumulated.clear()` after the row is emitted, rather than inside the emit loop. Sorting `touched` before `clear` is fine, since `clear` only walks the list. The file that held the struct has to include the shared header, which still needs a look. A test should check that aggregated targets are ascending per row, that the weights and strengths match, and that a row with no edges gets length zero.